The test suites still spell every string constant as QStringLiteral("..."), which makes the assertions long and noisy and causes awkward line breaks in otherwise simple comparisons. The rest of the test code is moving to Qt 6's short u"..."_s literal form, and this suite for JukeboxLink should follow, so all test files read the same way. The tests must check exactly what they check today. Nothing about the link, the simulator or the expected values should change. Only the way the literals are written, and any line wrapping that becomes pointless, should change.

Right now this suite builds every literal with QStringLiteral. That covers the query names passed to link->query, the scripted answers and withheld values set on sim->faults(), the frames handed to FrameMessage for sim->sendRaw, the host "127.0.0.1" given to connectToJukebox, the object names looked up with findChild ("tmrQueryTimeOut", "Winsock1"), and the expected values in QCOMPARE and QTRY_COMPARE. All of these are plain compile-time QString constants. Nothing depends on how they are constructed, so this is a purely stylistic need: the macro is verbose, and the other test files are switching to u"..."_s at the same time.

I'll use the Qt::StringLiterals operator _s on UTF-16 literals. It yields a QString just as QStringLiteral does, so every call site keeps its type. That covers the arg chain in toString for QueryResult, the QStringList initializers, the concatenation u"Password="_s + sim->password(), and the comparison text != u"GetCredit"_s. I could write a bare u"GetCredit" and compare through QStringView there, or use QLatin1String in places. I won't: one uniform spelling across the file and the sibling suites is the point, and mixing forms would bring back the inconsistency I'm removing. The operator needs the namespace in scope. The other files get a using namespace Qt::StringLiterals directive, so I still need to check whether this file already has one near its top and add it if not. Otherwise nothing here compiles.

I'm leaving the runtime conversions alone. QLatin1String(name) in the login handler and QLatin1String(port) in the port-range test wrap loop variables of type const char *, so a literal suffix cannot apply. QString::number(sim->port()) and QString::number(closedPort()) are computed values. The char arrays passed to findChild-free helpers, and the byte loop over the split frame, are also outside this change.

With shorter literals, the connect call that records the notice order in framesInOneReadAndSplitFramesAllArrive no longer needs its lambda body on a separate line. I'll let it collapse to match the formatter's output. The sendRaw call with three FrameMessage pieces still wraps, which is fine. No logic moves with these reflows: the order of signals, the expected "stop", "credit", "wrong" sequence and the byte-by-byte send stay as they are.

The edge cases are small. The _s operator needs Qt 6.4 or later, which is presumably already required, since the other suites use it too. Escapes in literals behave the same in the u"" form; the backslashes in the simulator test's song path are an example. Non-ASCII text would also be fine as UTF-16, though none appears in this file. One thing to check is that no literal sits inside a context that takes a const char * rather than a QString. The QVERIFY2 message arguments and the qInfo format string are still plain C strings and must stay that way.

For verification there is nothing new to pin down, because behaviour is unchanged. The whole suite should build with the directive in place and pass exactly as before. That includes the answered-query case returning "1234" with a single "GetSongPos" sent, the time-out cases, the late-answer case, the burst test settling on "42", and the link-loss case reporting closed once. A grep for QStringLiteral afterwards should find no leftovers in this file.